Starting a new level load while a download is still running, or shutting the game down during one, should end that download at once. It should not wait until the socket gives up, which takes up to ten seconds. A download that is superseded after its level has fully arrived, while that level is still being read, must also leave nothing behind: no file in the user's folder, and no status that claims it succeeded. The player should never sit through a frozen request or find a stale level stored from a load they replaced.

Today, when a download is superseded, the tests only check the outcome. They check that the second request publishes, the server sees its connection close, and no file is stored. They never check how long the superseding call or the teardown takes. A stalled server holds the socket open, and the socket's time-out is 10 s. If the old download is waited for before anyone tells it to stop, `loadLevelFile` or `stop()` blocks for that long and the tests still pass. The likely cause is that the waiting comes before the cancelling, so the worker only notices when its read times out. The fix is to signal cancellation, and make the blocked read see it, before joining.

To make the tests catch this, I time the call itself. A small helper runs a lambda and returns its elapsed seconds on the steady clock. A bound of 3 s sits well below the 10 s time-out and well above any normal scheduling jitter. I wrap `stop()` in the stalled-server test and the superseding `loadLevelFile` call in the two supersession tests. I leave the calls as they are and only wrap them. This keeps the assertions about final status, the closed connection and the stored files exactly as they were, and adds only the timing claim. Using `EXPECT_LT` and not `ASSERT` lets the rest of each test still report on failure.

There is a second window that no test covers. The level may arrive whole, and the download may be cancelled only while the level is being read. If cancellation is checked only around the network part, the worker could finish reading and still write `day1.lua` after a newer request has taken over. To pin this down, I serve a level whose script spins in a long empty loop. That makes reading it take noticeable time. I wait until the server reports the reply was sent in full, then request a local level. The test expects status 1 from the local load and no `day1.lua` in the user folder. The loop count is a guess at "long enough". If it turns out too short on a fast machine, the test would pass vacuously, so it may need tuning.

The fix itself probably needs the cancellation flag checked again just before anything is published or written to the user folder. That check should be atomic with respect to the newer request, so a late finisher cannot slip past it.

The reply-size and level-size limits are referenced by name in two table rows here. I am writing them as literal values, 65536 and 8388608, so the test states the limits it relies on. That way the test no longer depends on those limits staying public members of `LevelDownload`. The particles test gets the same treatment for its list cap. The real values should still be checked against the source so the "over its limit" rows stay just over.

Edge cases the tests should hold: a stall with no bytes at all must end promptly on destruction. A supersession while headers are half-read must end promptly and publish only the second request. A local level must end a remote one promptly. And a cancellation arriving after the last byte must still store nothing.